The main window does not come back where it was closed: each new start puts it a little away from its last spot, so it walks across the screen over several runs. The window should reopen exactly where the user left it, and only while that place still lies on a screen.

Today the settings header keeps the window's place as a single QPoint, read from and written to "window/place". On close the remembering code stores m_window.pos(), which is the frame's corner. At startup that point is put back as the client area's corner, so every run shifts the window by the frame's offset. One point cannot say which corner it means, or how big the title bar and borders are. So I switch windowPlace() and setWindowPlace() to a WindowPlace that carries both the client rectangle and the frame rectangle. The settings header then includes app/WindowPlace.h instead of QPoint.

The old key is left unread on purpose, because honouring it would bring the walk back once more. A stored client rect that is not valid gives nullopt. The window state, MainWindow::setPlace and the close handler all have to move to the new type. The test should store a client and frame pair and check that the shown geometry matches the client rect placed on the screens.